The bot has several rough edges. Users without a Telegram user name cannot use any command. The administrator's "subscribed" notice shows a doubled space and an empty "(@)" when a user has no last name or user name. /beta from someone who never subscribed is logged as a failure, and the user gets no reply. There is no /help. Users who block the bot stay active subscribers and keep being sent to. A user name that Telegram has moved from one user to another can also leave the stored rows clashing. All of this should be handled cleanly, with a short reply wherever the user is waiting for one.

Right now `subscribe` builds a `Subscriber` from the sender and saves it straight to the pool. It reads the row back, sends the welcome, and then assembles the admin notice inline. The notice is always "first", a space, "last", then " \(\@username\)", with each part escaped. An empty last name therefore leaves two spaces, which the existing test even encodes as "Ann\_Marie  \(". A user with no user name would get an empty mention. `beta_values` calls `Subscriber::get`, so an unknown sender turns into a diagnostic written to `errors` through `failed`, and the person who typed /beta hears nothing. `handle_update` gives up with `NoCommand` whenever there is no command or no message, so anything else Telegram sends is dropped, including a user blocking the bot.

The underlying need is for the model to accept that a user name is optional. The decoder now treats `username` as optional and the subscriber row reads it with `row.optional`, so the notice has to build itself piecewise. It should add the last name only when non-empty and the "(@…)" part only when a user name exists. I'll move this into a `subscribed_notice` helper. User names also move between accounts. If the stored row for another id still holds the name this sender now has, saving can collide, probably on a uniqueness rule. `Subscriber::release_username` clears the name from any other row. I want that release and the save to happen inside one transaction in a `register_sender` helper, so a failed save doesn't leave the other row stripped of its name for nothing.

For /beta, I'd rather not special-case an error from `get`. A lookup that distinguishes "no row" from "the query failed" is cleaner, and `Subscriber::find` returns an optional inside the result. A real database fault still goes through `failed`. A missing subscriber gets a polite text pointing at /subscribe and counts as handled. The same `find` serves the new blocked path: when `is_blocked_by_user(update)` holds, I look up the chat id from `my_chat_member`. If there's no row there's nothing to do, and otherwise the user is unsubscribed. No reply is sent, since a user who blocked the bot can't receive one. I check for a command first, so a normal message keeps its current route, and only fall through to the member-change check when there is none.

For /help I'll keep the text readable in source and escape it with `escape_markdown_plain` at send time. That way a hyphen or parenthesis in the command list can't slip past MarkdownV2. A small `reply` helper wraps the best-effort text send that subscribe, unsubscribe, beta and help all repeat. `carry_out` gains the `Command::Help` case, and the `Command` enum and `derive_command` elsewhere need to know about it too.

Edge cases to keep in mind: a sender with neither last name nor user name should produce just "User Ann subscribed to the service\.". A sender whose name arrives in the same update that takes it from an older row must end up holding it, while the older row keeps everything else with a NULL user name. A block update for a chat that never subscribed must stay silent and not log anything. The member-change path only fires when there is no command or no usable message. If the chat-member payload fails to decode, the update simply carries none, so it still returns `NoCommand`.

Tests should pin several things. The notice text must match exactly across the combinations of last name and user name, with reserved characters escaped. The row helper needs to show a NULL user name (as "-") after a release. /beta from a stranger must send the not-subscribed text to the sender's id and leave `errors` empty. /help must send the escaped list. A "kicked" member change in a private chat must flip `active` off for a subscriber and do nothing for an unknown id. The existing test's expectation of a double space in the notice has to become a single space.